The benchmark's generated panels give even-numbered elements register bit-field defines that do not follow the grid layout. Each register spans 32 elements and only even bit positions get used, so the synthetic configuration is unrealistic. Defines should be numbered per grid with consecutive bits, and there should be a way to see the console output after loading to check this.

Today panelElement gives every even i a define of the form REG(i/32).CTRL[n:n], with n = i % 32. Because only even i get a define, each register only ever uses the even bits 0, 2, 4 and so on, and register boundaries are set by the literal 32 rather than by elementsPerGrid. So the generated bit fields do not match how elements are grouped into grids, and the loader probably warns about or handles them in ways a real project would not trigger, which would skew the open and export timings. I'll index the register by i / elementsPerGrid and use (i % elementsPerGrid) / 2 as the single bit. Even elements within a grid then get consecutive bits starting at 0, with one register per grid. The redundant "+ 0" and the third argument go away, since both ends of the range are the same value.

It's hard to confirm the loader is happy without seeing what it reports. After initLoadedConfiguration and the open timing, I'll print the first 2000 characters of consoleBrowser()'s plain text when BENCH_SHOW_CONSOLE is set. That needs the QTextBrowser include. Printing only behind the variable keeps normal runs quiet, and the output comes after the open timer is read, so it doesn't affect the measurement. I still need to check that elementsPerGrid is even and small enough that the bit indices stay within the register width. A run with the variable set should show no define-related complaints.